The table-driven flow intake tests repeat themselves. Every case table carries three separate fields for how the flow should end: the final state, the error the client's flow was closed with, and the number of local answers. Every loop re-creates the client flow and the Flow by hand and clears the registry, then checks the same run of ending assertions line by line. This makes the tables hard to read and easy to let drift apart. I want the ending expectation written as one value per case, and the per-case reset and ending checks shared, with the behaviour under test unchanged.

Today the two tests AFirstBatchThatGoesNowhereUpstreamEndsTheFlow and ALaterBatchThatCannotGoUpstreamEndsTheFlow each declare a local case struct. It holds a description, a ReadStep, the expected log Lines, and then three loose fields: a Flow::State, an optional FlowError, and a std::size_t count of local answers. Each case lists those three values as separate aggregate members. Each loop body then calls TearDown, makes a new FakeUDPFlow, creates a Flow with id 7 and a constant clock, and clears registry_->removed. TheUpstreamEndingOrBreakingTheConnectionClosesTheClientsF… does the same reset. After settling, the first two tests check the same things. The intake phase is closed and the flow state matches. There is exactly one read close and it carries the expected error. The write side is closed, the flow was removed from the registry, and the client received the expected number of writes.

The fix has two parts. First, I group the three ending values into a small struct, Ending, at file scope next to ReadStep, so each case can write them as one braced triple. Second, I add two fixture helpers: startOver for the reset and expectEnded for the ending checks. I give the struct a name rather than reuse a std::tuple, because the fields are clearer as named members with comments that say what each one means, and expectEnded can read them by name.

startOver should cover only what all three loops share: TearDown, the new udpFlow_, the new flow_, and clearing the registry's removed list. The connector is reset only in the later two tests, so connector_ = FakeConnector::create() stays in those loops and does not go into the helper. Moving registry_->removed.clear() ahead of the connector reset in those loops does not change the order in any way that matters, since the two are independent.

expectEnded holds an ASSERT_EQ on the number of read closes, which guards the [0] index. Because that is a fatal assertion inside a helper, it returns only from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops instead of running on with a broken case, much as the inline ASSERT_EQ used to stop the test body. The check order changes slightly in the second test. The write count used to come after the upstreamWrites check and now comes inside expectEnded, before it. That is fine, since both checks are non-fatal and independent. The upstreamWrites check is specific to that test and stays in the loop.

The third test's table may also describe endings. I leave its assertions alone for now and only swap in startOver there. Its checks differ, driven by the connector's channel ending, and folding them in is a separate question that still needs a look.

No new tests are needed. The point is that the existing cases keep the same expectations: the same states (fresh, readError, completed), the same close errors (FlowError{9, "reset"} or none), and the same answer counts of 0 or 1. The tables should therefore pass exactly as before. The SCOPED_TRACE per case still labels any failure that comes from inside the helper.